The JSON for a winding choice (Current, CurrentDensity, WireDiameter, StrandCount) is written out by hand in two batch operations: the grouped core search result and the plain winding search. The two copies can drift apart. Both should produce the same winding object from a single shared definition.

Right now the selection operation opens the result object, writes a "Winding" key, and then spells out the four winding fields inline. The domain operation that wraps WindingSearch spells out the same four fields with the same key names and types. That is duplication. Adding or renaming a field in one place would quietly leave the other out of step. The obvious home for a shared writer is beside WriteCore, which is already declared in the header as a writer shared by the operation families. So I'll add WriteWinding there, taking a WindingChoice. The header then needs the winding_search include. Both call sites pass the winding through it.

In the selection operation, the writer opens and closes its own nested object. That means the outer object stays open after the "Winding" key and can carry on with WindingMissesDensity and Candidates. A test should pin down that both operations still emit the same four keys in the same order with the same value types. It should also check that the surrounding selection output still nests the winding object correctly.